Listing every result, which can mean a million rows or more, is slower and uses more memory than it needs to. Each listed row keeps its own copy of its setup, creator database and sector names, even though a few names repeat across almost every row. The row's fields leave padding between them. The rows' memory is touched a page at a time as the fill runs. Filling such a listing should be noticeably faster and lighter. Every row must still show exactly the names and values of its own result, and lists must still move cleanly.

Right now a ListingRow declares its numbers in the order of MV_LISTING_ROW_NUMBERS, with doubles and int32_t fields interleaved. Every int32_t that sits between two doubles leaves a gap. The row also carries three std::string names: setupName, creatorName and sectorName. ListingRows keeps its rows in blocks of 1024, each made by std::make_unique<ListingRow[]>. The move operations and the destructor are defaulted, because the unique_ptr arrays take care of themselves.

The fill itself is what hurts at a million rows. Names longer than the short-string buffer cost one heap allocation per row per name, and there are three per row, yet a fill meets only a handful of distinct setups, sectors and databases. The padding is paid again on every row. The new block memory is faulted in lazily as rows are written into it, which works out to roughly a page fault every four rows.

For the names, I want a small value type that holds a shared_ptr<const std::string> and reads as the const std::string& it replaces. It gets an implicit conversion plus str(), c_str(), empty() and comparison with a string_view, so cells and commands that read row.setupName keep compiling. An empty text is stored as nullptr, so a row with no name allocates nothing. The fill keeps a per-fill map from text to name, which means each distinct name is made once and shared by every row that shows it. I considered handing rows string_views into the reader's name caches, since the resolvers can return views into text that stays put until the cache is emptied. But the rows outlive the reader, so those views would dangle. Shared ownership avoids that and stays simple. ReleaseRowTexts then has to reset the names to an empty ListingName rather than swapping strings.

For the layout, I keep the single X-macro list, because other code builds the fill's field list from it. I declare it in two passes, doubles first and whole numbers after. Pasting the type token selects which pass emits each field. This relies on the list holding only double and int32_t, so any other type would fail to compile, and that is an acceptable guard.

For the blocks, I size them in bytes at 2 MB, the size of a huge page, and derive kListingRowBlock from sizeof(ListingRow). Their memory comes from PopulatedMemory, so the pages are mapped when the block is made, with a heap buffer as the fallback when that mapping cannot be had. Because a block is now raw memory, rows have to be constructed as they are first handed out, and the defaulted special members are no longer correct. The destructor has to destroy the used_ rows. A move has to take over blocks_, order_, spare_ and used_ and leave the source empty but still usable. Move-assigning onto a list that already has rows has to destroy that list's rows first. The doc comment's "thousand blocks" becomes roughly five hundred.

A test should move a list that spans more than one block onto a list that already holds rows with heap texts. It should check that the row addresses and a long setup name survive the move, that the source reports empty, and that the source fills again from fresh blocks without touching the moved rows. A fill test should compare every row's three names against a read of that result alone, and check that the fill met several distinct setups and sectors, so that sharing never hands a row the wrong name.